The command-line realloc command accepts A/B sizes that are too big. On a large NAND, half the NAND can exceed what a 32-bit byte count holds, so a size of 4 GB or more passes the half-NAND check and then wraps when converted to bytes. The CLI should refuse such sizes with a clear message about the maximum. It should also judge sizes exactly the way the Rsv Info dialog does, so the two cannot drift apart.

Right now the CLI keeps its own copy of the rules. It prints "unchanged" when both sizes match the layout. Otherwise it calls RsvSizesValid, which sums A + B + firmware in 64 bits and compares the total with half of nandKb. Once that passes, the code multiplies a and b by 1024u into 32-bit byte fields. On a 64 GB NAND, a size of kMaxRsvKB + 1 passes the half-NAND test but becomes 0 bytes. The dialog's rule, CheckRsvInfo, is getting a separate too-large verdict for this case. So instead of also patching RsvSizesValid, I'll drop it and have the CLI call CheckRsvInfo directly, building an RsvInfo from the layout's aKb, bKb, fwStartKb, fwSizeKb and nandKb.

The CLI will switch over all four verdicts. Unchanged keeps its message and exit code 0. Illegal and too-large both exit with 2 and print the shared message strings, so the CLI and the dialog show the same text. Reallocate falls through to the byte conversion. The order matters: the unchanged check comes first, so re-entering the current sizes is never reported as too large. Tests should pin the boundary at kMaxRsvKB on a big NAND for both A and B. Any existing test that called RsvSizesValid needs to move over to CheckRsvInfo.